The image-map check misses several real mistakes. An area with no HREF can still carry ALT or TARGET, which does nothing, and nobody is told. A USEMAP that differs from the map's NAME only in letter case, or that lacks the leading "#", passes silently, yet browsers then show no map at all. Maps written in lower-case HTML5 markup also need to check clean. I want these cases reported, and I want tests to be able to write area lines that carry a tooltip and a target, in either style, so that every case can be pinned down.

Today the area writers RectAreaLine, CircleAreaLine, PolyAreaLine and DefaultAreaLine take href and alt as the last two plain strings. The tests in this file build most of their map lines through them, or through thin helpers like Rect, Circle and Poly. The writers only ever produce upper-case Classic markup with HREF and ALT, so a test has no way to write an area with a TITLE or a TARGET, or an HTML5 line, except by typing the raw text by hand.

The writer signatures change so that the texts travel as one value, AreaTexts, with href, alt, title and target. Every member has an initializer, so the existing calls become {"a.htm", "A"} and still leave title and target empty. I prefer this to adding two more trailing string parameters. Six or eight adjacent strings in a row are easy to pass in the wrong order without any warning, and the braces make the intent clear at each call site. ImageLine, MapStartLine and the area writers also gain a style argument that defaults to Classic, so calls that omit it keep producing the same Classic text as before. That is why the calls in this file only need their href and alt wrapped in braces.

The new checks are what matter most. An area without HREF, whether it has no attribute or uses nohref, should be flagged for an ALT, even an empty one, and separately for a TARGET. HREF="" is different. It marks a link still to be written, so it counts as a link, and a TARGET on it is not flagged. The "Clean" case, with its circle using {"", ""}, must stay clean. For MissingAlt, the comment I am writing says an ALT names every link to its address. So in the new case, the first area pointing at a.htm with an empty ALT goes unflagged, probably because another area with that address carries an ALT. b.htm, which has only a TITLE, is flagged, since a tooltip is not an ALT. c.htm is flagged too: its only ALT stands on a line whose coords end in a space and so read as UnreadableCoordinates, and that line probably should not vouch for the address.

For USEMAP, browsers match the name exactly, so "#P" against NAME="p" must report UsemapMismatch on line 0. The same goes for an HTML5 img whose usemap="p" has no hash. Both cases have no areas, which keeps the expected list down to that one finding.

Edge cases worth covering are lower-case attribute names and the bare nohref token on a hand-written line. It should still be read as having no link, and its alt="" should still be seen as present. A full HTML5 map from NewMapLines with MapStyle::Html5 must check clean. That shows the reader handles quoted lower-case width, height, usemap and name, and that a border of "0" being dropped does not upset the image-size check.

Other files have to follow. The writer header needs the new struct and the style defaults. The writer implementation needs a shared AreaLine that emits TITLE and TARGET only when they are not empty. The writer tests and the read-back tests need the braced calls. The checker itself needs the new kinds AltWithoutLink, TargetWithoutLink and UsemapMismatch, and I still need to look at how it reads attributes case-insensitively. The tests here should pin exact line numbers and kinds, including the two findings on a single line, so that ordering within a line stays stable.